In advice mode, the verdict box and the opening question box from the guided analysis do not match the other message boxes. The verdict's caption comes from the product name in the string table, not from the program's own title, and the headless transcript writes these boxes in their own bracketed format, with buttons, icon style and a separate "answer" line. The boxes should use the program file's name as their caption and appear in the headless transcript in the same plain "box: caption: text" form. That keeps the transcripts predictable and the captions consistent.

Right now `ShowAdvice` in the surface analysis loads `strings::kProductName` through `platform::resources::LoadString` into an 80-character caption buffer (`kCaptionBuffer`). It passes that to `ui::MessageBox` with `platform::kMbIconInformation`, and the unit test `AdviceModeShowsTheVerdictInABox` expects the caption "Vidprobe". In headless runs the guided-analysis transcript shows each box as "box vidprobe [OK Cancel]: …" or "box vidprobe [OK] (information): …", followed by an "answer OK" or "answer Cancel" line. The verdict text also shows a "\r\n" before "Recommended Mode". The boxes probably get their own presentation rather than the common dialog path.

I want the caption to come from `common::ApplicationTitle()`, the program file's name, which is provided through `common/dialog_support.h`. Then the verdict box no longer depends on a string-table entry or a fixed buffer size, and `kCaptionBuffer` can go. I prefer this over keeping `LoadString` and only changing the headless printer, because the caption should be the same wherever boxes are raised. The unit test should compare against `common::ApplicationTitle()`, not a literal, since that value depends on the executable's name. The style check stays `kMbIconInformation`.

The guided-analysis tests should pin down the new transcript. The question box comes out as "box: vidprobe: …" before "open 102", because it is asked as the main dialog opens. The verdict box comes between "open 142" and "close 142", with no button list, no style marker and no echoed answer, and its text reads "\nRecommended" where it used to read "\r\nRecommended". I still need to check where that "\r" goes, probably in the shared box output or in escape handling. The Cancel case keeps the main dialog open until "click 2". After that the help quit and "close 102" still follow, and no surface is left.